When adding or deleting a user fails, every failure shows the same "users not saved" message, even when nothing was written at all. The name may already be taken or unstorable, no user id may be left, the password may be wrong, the password hash may have failed, or the users file may be unreadable. Each case should get its own message. A new user should appear in the login list only when she really exists. After a failed login the wrong password is currently left selected in the field. The field should be empty instead, ready for the next try.

Today `LogonManager::AddUser` and `DeleteUser` hand back an int, and the dialogs treat any nonzero value as `ERROR_USERS_NOT_SAVED`. The int says only that something went wrong, not what. In `CLoginDlg::OnCreateUser` the only other clue is `UserExists(create.Name())`, which is asked after the add to decide whether the name goes into the combo box. That check is weak. If the add was refused because the name is already taken, `UserExists` is still true, so the name probably lands in the list a second time. The message then talks about saving, although nothing was attempted.

The manager now returns a result value that names the cause, and the dialogs need to turn it into a message. Both `CLoginDlg` and `CDeleteUserDlg` need the same mapping, so I put it in one free function, `UsersResultKey`, rather than a switch at each call site. Restore in the data commands can use the same keys.

The mapping is mostly one to one, with a few choices:
- A missing file and an unreadable file share `ERROR_USERS_UNREADABLE`, because the user can't tell them apart and can't act differently on either.
- A name taken reuses `MSG_USER_EXISTS`.
- A name that can't be stored reuses `MSG_BADLOGIN`.
- A wrong password on delete reuses `MSG_CANT_DELETE`.
- `kDone` maps to an empty string, and callers check for `kDone` before showing anything.
- After the switch I keep a fallback return of the "not saved" key, so a value outside the enum still yields a real message.

Whether the new user is in the list now follows from the result, not from a lookup. Only `kDone` and `kNotSaved` count. `kNotSaved` means she exists for this run even though the file wasn't written, which the existing comment already promises. The same flag gates `OfferEarlierDays`, so earlier days are offered only to a user who was actually created. On a failed login I stop selecting the old password. I clear the field with `SetItemText` and then set focus.

Other work goes with this:
- `ERROR_USERS_UNREADABLE`, `ERROR_NO_USER_ID_LEFT` and `ERROR_PASSWORD_HASH` must be added to the program key list and to the translations.
- Restore should report an unreadable users file instead of discarding the result of `LoadUsers`.
- Tests that assert `AddUser(...) == 0` now compare against the result value.

Tests should pin down that:
- each result maps to its key;
- `kNotSaved` still adds the name and shows the "not saved" key;
- a taken name shows `MSG_USER_EXISTS` and adds no duplicate entry to the list;
- a wrong login leaves the password field empty and focused.